Slips printed several to a page, each separated by a gap band and with a dotted cut line placed outside the bands in that gap, go wrong when a slip's memo grows. The cut line keeps its fixed place on the paper, so a grown slip runs over it. The gap band after the last slip can also push a new, blank page. The report should be able to ask that elements outside the bands move down with the growth of the bands printed above them on their page. A trailing gap that no longer fits should simply end the page.

Today PlaceBand measures the band's printed height and, when the page is not empty and the band would pass the bottom of the printable area (with kFitTolerance), finishes the page and opens a new one. It does this even for a band with no elements. A gap band after the last slip on a page therefore gets a page of its own. I compute the fit once. If a page is open and not empty, the band does not fit, and it has no elements, I return without placing it: the end of the page is the gap. FinishPage lays out the page elements at their design boxes in paper coordinates, whatever the bands above them did.

To move them, the paginator has to know how much the bands above a given point have grown. I keep a design-space cursor, fDesignY, next to fY. OpenPage resets both to the printable top and clears the record. After each placed band I push its design bottom and the accumulated growth, which is fY minus fDesignY. GrowthAbove(y) returns the growth recorded for the last band whose design bottom is at or above y, within TGrowth::kBelowTolerance. The page elements are copied, not changed in place, because the same elements print on every page with different growth. I key on each element's box centre so that a line sitting right at a band's edge still counts as below that band. Moving them happens only when the report sets PageElementsFollowGrowth. Otherwise the old fixed layout stays. The header comment should note that a gap band that does not fit is left out.

The test I want has two slips with a gap band between them and a cut line in that gap, run over several cases. With no growth, there is one page. With growth and following on, the line moves by exactly the slip's growth and the last gap adds no page. With following off, the line stays put. With growth past the page, each slip goes on its own page. In every case where the line follows, the cut line must stay below the first slip's rule.